Stopping the archive group's background thread is slower than it needs to be. After a stop is requested, the loop can sit in its between-look pause for the full interval before it notices. It should notice promptly, so that shutting down the gateway's archives doesn't wait out that pause.

Right now ArchiveGroup::Run loops on an atomic<bool> stop_. Between looks it calls platform_.sleeper->SleepMs(kLookIntervalMs), and that sleep can't be interrupted. RequestStop sets the flag, but the thread only sees it after the sleep returns, so a stop and join can wait up to a full interval. I plan to replace the flag with a std::stop_source and give Sleeper a SleepMsUnlessStopped(ms, stop_token). The base version only checks the token before sleeping, so existing fakes keep working. The system sleeper overrides it with condition_variable_any::wait_for using the token, which wakes as soon as a stop is requested. I prefer this to a hand-rolled condition variable inside ArchiveGroup because waiting stays behind the injected Sleeper, which tests can control.

A stop_source can't be reset, so Start assigns a fresh one. That way a restart after Stop doesn't begin already stopped. A test should call RequestStop during the pause and check that Run exits and still flushes and closes its writers. It should also check that Start after a stop runs again.